When a test that launches the program many times fails, the temporary directory fills with one leftover folder per run, each holding only that run's captured standard output and error. Those folders are never worth inspecting, so nothing from a run's streams should outlive the run, pass or fail. Separately, text a test has printed but not yet flushed can appear twice in its output once a child process is started. Test logs should show each line once, and repeated runs should not litter the temporary directory.

Right now `runwavelark` and the `running` class capture a child's standard output and error in files inside a `scratchdir`. That helper probably keeps its folder when the test has failed, which suits real fixtures but not these. The streams are read back into `result.out` and `result.err` as soon as the child ends, so the folder holds nothing useful afterwards. A failing test that runs the program in a loop leaves one such folder per run. `running::~running` also returns early once `collected` is set, so it only ever handles the child and never the folder.

I don't want to change `scratchdir` itself, because other fixtures rely on it surviving a failure. Instead I'll add a small helper in the anonymous namespace. It makes a folder with `mkdtemp` from a pattern under `fs::temp_directory_path()` and throws a `runtime_error` if that fails. `runwavelark` removes the folder with `fs::remove_all` right after reading both files. `running` keeps the folder as a plain path, creates it in its member initialiser, and always removes it in the destructor. The destructor is restructured so that killing and reaping an uncollected child stays conditional, while the cleanup always happens. `remove_all` takes an `error_code` that I ignore: a destructor must not throw, and a cleanup that fails is not worth failing a test over. `outpath()` and `errpath()` then simply join onto that path.

The duplicated output has a different cause. Whatever sits in the parent's stdio buffers at `fork` is copied into the child. Per the reasoning I'm recording in the comments, the child would write it a second time when it reopens the streams. Calling `std::fflush` on `stdout` and `stderr` just before each `fork` empties those buffers, so the child inherits nothing. That needs `<cstdio>`. `mkdtemp` is a POSIX function declared in `<stdlib.h>`, and I still need to check that the file's existing includes bring it in.

Other things have to move with this. The `running` class declaration in its header must change the `streams` member from a `scratchdir` to an `fs::path`, and anything else that reads `streams.path()` needs updating. When `launch::stdoutfile` is set, output goes to the caller's file and not into the folder, but the folder is still created and removed, which is harmless.

A test should run the program several times and confirm that no new entries matching the streams pattern remain in the temporary directory afterwards. It should also cover a `running` object destroyed without `wait`, and one destroyed after `wait`. A second test should print unflushed text, launch a child, and check that the text appears only once in the combined output.